When a protocol is written but no program opens it, the operator gets an error box that never says where the document was saved. Failures from the Word document layer reach the Russian window in English. A read-only protocol template produces a copy that cannot be filled. In the template, column 4 is headed only as the deviation from the nominal value, which the periodic protocol does not compute. The wanted result: an information box that gives the saved path, messages in the window's language, a fillable copy from any template, and a heading that covers both protocol kinds.

Today fillProtocol copies the template to the target and fills it. It then lets every failure fall into one catch for std::exception, which passes e.what() to VardekoApplication::showException. SaveHistoryDocument does much the same: it shows a DocumentError's what() in an error box. DocumentError builds std::runtime_error from one QString, so the only text it has is the one the document layer wrote, and that text is English. A Russian window therefore shows "is not a Word document" for a broken template. When the protocol is saved but cannot be shown, the operator sees an error, even though the file exists and the protocol counts as done. The message only says it "could not open it" and never gives the path.

I want each DocumentError to carry both languages. The constructor that takes one text keeps its meaning, with the same text for both, so throw sites that are not translated yet still build. A second constructor takes an English and a Russian text. what() stays English and text(bool russian) picks one of the two. I could translate at the catch sites instead, but then they would have to rebuild the file, table or cell names that only the thrower knows. Putting the translation in each message where it is built keeps the names right. Checks such as checkXmlText and the table lookup get Russian wording, plus a displayNameRu for the unnamed new document. A system's reason appended to a message stays as the system gave it.

Not being able to show the document is not a failure of writing, so I give it its own subclass, DocumentNotShown. It holds the path and words the message around it in both languages, with native separators. Both catch sites catch it before DocumentError and show an Information box with text(...). fillProtocol asks Form1 for the language and falls back to Russian when there is no Form1. The general DocumentError catch then uses text() too. Someone still needs to check where the "Протокол не заполнен:" prefix is built for a failure in the middle of filling. Nothing is written in that case, so the box should say the protocol was not filled.

QFile::copy keeps the template's mode, so a read-only template gives a read-only target, and the fill then fails. Right after a successful copy I add owner and user read and write to the target's existing permissions. I do it only when copied is true, because a file that already exists was confirmed by the operator and must stay as it is. The test has to drop privileges, probably because a privileged process writes regardless of mode bits. It also has to open the directory for the user and close it again afterwards.

The column 4 heading is a change to the template document itself, not to the code. It has to name the deviation from the nominal value and, for periodic verification, from the actual value, in every table from 2 through 8.

The tests should pin the following. For the not-shown case, an Information box whose text is exactly the Russian sentence with the target path, and the protocol still counting as done. For a failure mid-fill, the "not filled" prefix. For the template, the two phrases in each heading. For a read-only template, a filled target that the owner can write and that was shown with no box. For a broken template, a switch between Russian and English that checks each phrase appears only in its own language. In the document layer's test, the not-shown message should contain "no program could open it" and the absolute path.